Today the tools can read only their own landmark and track formats plus georeferenced rasters. They cannot take in GPX, KML, GeoJSON, GeoPackage, shapefile or FlatGeobuf files. Users want to inspect such vector files, draw them on maps, and convert or import from them. Reading them must stay limited to local files, the same as raster input already is.

The header declares OpenLocalRaster. In its implementation, that function refuses names that start with "/vsi" or contain "://". It then calls GDALOpenEx with a fixed list of raster drivers. I need a vector counterpart so that info, render, db import and a landmarks command can all open vector files through one place. I will factor the refusal and the open call into a shared helper that takes the open kind and a driver list. That way the path check exists once, instead of copying the raster function and letting the two copies drift apart. The vector driver whitelist is GPX, KML, GeoJSON, GPKG, ESRI Shapefile and FlatGeobuf.

GPX has a catch. Its route_points and track_points layers repeat the vertices of the routes and tracks. Counting them as features would double the points in listings, landmarks and imports. So I will add IsGpxLinePoints, which checks both the driver name and the layer name, so that callers can skip those layers.

Tests should check three things. First, a "/vsi" path and a URL are refused. Second, a file in a format outside the list does not open. Third, those two GPX layers are flagged only when the dataset was opened by the GPX driver.